Planning an import over a large sample library is slow. Finding each file's category reads the whole file, audio included. The folder walk builds the complete list of WAV paths before any planning can start. Every file name is converted to text just to check its ".wav" ending. Destinations are also worked out one file at a time, even though files in the same category share a folder. I want planning to start on files as they are found and to do less work per file. The plans, paths and categories must stay exactly as they are today.

Today `collect_wavs_recursive` walks the tree and follows links, visiting each folder once and skipping hidden folders and node_modules. It converts every file name with `unicode::lossy_utf8` before calling `has_wav_extension`, and it only hands back a full vector at the end. I want a walk that calls back with each path as it is found, so a plan can begin before the walk finishes. I'll keep the vector version as a thin wrapper over it, so existing callers see the same paths in the same order.

The extension check can run on the raw name. The ".wav" ending is ASCII, and lossy conversion only replaces bytes that are not valid UTF-8; it leaves ASCII bytes in place and never produces ASCII from them. So, as far as I can tell, a raw name ends in ".wav" exactly when its text does. That saves a string allocation per entry, and most entries in a sample library are WAVs.

In `destination_of`, the folder lookup and the file name are tangled together. An existing folder gives back both its text and on-disk forms. A new folder is built from cleaned category and sub-category names: an empty category becomes "_", and `mode` decides the joiner. That result is used for both forms. I'll move the folder part into `folder_of`, which returns the `FolderPath` without a file name. Then `destination_of` just appends "/" plus the lossy name to the text form and the raw name to the on-disk form. This lets a caller resolve a category's folder once and reuse it, instead of running the index lookup and cleaning again for every file. The header needs the new declarations. The faster chunk reading and UTF-8 checking happen elsewhere.

Tests should check that `destination_of` gives the same text and on-disk results as before, for both an existing folder and a newly built one. That includes a name that is not valid UTF-8, where the two forms differ. They should check that `folder_of` equals the destination with "/name" removed, and that an empty category still yields "_". For the walk, the callback version should produce the same sequence as the vector version, and a file whose name has invalid bytes before ".wav" should still be collected.